The kernel server's per-frame trigger asks the C library for heap usage on every frame to publish the memory-in-use and high-water figures. That query walks the library's heap, so it costs real time every frame even though the numbers are only ever read by a person watching them. The figures should be refreshed at most about once a second of real time, with the same published variables still updated each trigger, so that frame time no longer pays for a heap walk it does not need.

Right now xKernelServer::Trigger calls xOsHeapBytesInUse on every call, folds the result into memHighWater with std::max, and publishes both values through PublishInt to varMemTotalSize and varMemHighWaterSize. The trigger runs every frame, and the C library's figure comes from walking its heap. Paying that cost per frame for a value a human glances at is the whole problem.

I'll keep the last reading and its time, taken from std::chrono::steady_clock in nanoseconds, and only call xOsHeapBytesInUse again when at least 1000000000 ns have passed. Steady clock rather than the engine's time server, because the intent is real elapsed time and the time server may be paused or scaled, and it could even be absent. The trigger still publishes every frame from the cached value, so the variables stay present and consistent. The high-water mark becomes the highest value seen by a reading, not by a trigger, and the comment should say so. The cache lives in a file-scope static struct rather than new members, which avoids touching the header; since the constructor asserts only one kernel server exists at a time, resetting that static in the constructor is enough to make a fresh server read on its first trigger. I mark "not read yet" with -1 so the first trigger always reads regardless of the clock's epoch.

A test should pin down that the first trigger reads immediately, that triggers within a second reuse the cached value, that a trigger a second or more later reads again, and that a newly constructed kernel server starts with a fresh reading rather than inheriting the previous one's.